In the demo replay, each channel's depth row should behave like the sounder model it belongs to. On QY models the row should open that model's channel menu (QY210 has its own menu, separate from the other QY models), and models without a channel menu should get none. Right-clicking the row's colour bar, or choosing the colour-scale item from that menu, should open the model's colour-scale dialog. The wiring test should cover all of this for every model.

Today the wiring test stops at the depth document. For each CDepthDoc it only checks that the context's depthHost is the program's Display(). Nothing confirms that the document's views are depth views or that they are set up with the right channel menu for the model. So a depth row could get the wrong menu, or a menu on a model that should have none, and the test would still pass. I'll walk every view from GetViews(), cast it to CDepthView, and ASSERT it isn't null, since the checks after it need a real view.

The expected menu id then depends on the model: 253 for QY210, 252 for any other model where IsQYModel is true, and 0 otherwise. I'll compare that with the view's context channelMenu. The setting alone isn't enough, so I'll also call BuildContextMenu(nullptr). It must return a menu exactly when the id is non-zero, which covers the "no menu" case for models without one. The returned menu goes into a unique_ptr so the test doesn't leak it. This needs the DepthView.h and QMenu includes. The colour-scale test separately checks the right-click on ColourBar() and the menu's ID_COLOUR_SCALE item, and expects dialog_206 in both cases.